The list box wrapper can only show its items as plain system-drawn text. Some callers need to paint the items themselves, with their own colours, icons or layout. One example is the container list box used by the cx controls. Delphi code ported to this layer expects a list box that can be owner-drawn with fixed-height items, a canvas to paint on, and an OnDrawItem-style event that receives the index, rectangle and selection/focus state. When no handler is set, the list should still draw its text with the normal selection highlight.

Right now TListBox sets up a plain LISTBOX window in CreateParams, adding LBS_NOTIFY and, if MultiSelect is on, LBS_EXTENDEDSEL. WndProc only handles the selection-change command and passes everything else on. Items cannot be owner-drawn at all. An owner-draw list box sends WM_DRAWITEM to its parent. This framework probably reflects that back to the control as CN_DRAWITEM, the same way the command notification reaches WndProc. So that is the message I handle. I add a style property, lbStandard or lbOwnerDrawFixed, and like MultiSelect it only takes effect when the window is created. The owner-draw case adds LBS_OWNERDRAWFIXED together with LBS_HASSTRINGS, so that Items and the LB_ string queries keep working.

For drawing I give the list box its own TControlCanvas. While a DRAWITEMSTRUCT is being handled, the canvas is bound to the DC it supplies, using a paint scope. Before any drawing happens, the canvas gets the control's font and colour, or highlight/highlight-text when the item is selected. I translate itemState into a small set of odSelected, odFocused and odDisabled. The actual drawing goes through a virtual DrawItem. It calls the handler if there is one; otherwise it fills the rectangle and writes the item's text, after checking the index against Items().Count(). An itemID of -1 arrives for an empty list, and that case only gets filled. The focus rectangle is drawn after DrawItem. A virtual NeedsDrawFocusRect lets subclasses switch it off, for example when their own handler already draws the focus. DrawItem stays a virtual method rather than being handled only through the std::function, so that subclasses such as the cx inner list box can override it.

The test renders the list with WM_PRINTCLIENT into a bitmap. When the list draws the items itself, the selected row must be clHighlight and the other row clWindow. When a handler is set, both rows must show the handler's colour, and the handler must be called for indices 0 and 1. The test also checks NeedsDrawFocusRect against the handler case, which relies on how the subclass overrides it.